The page event handlers build their event payload records with bare string keys such as "x", "y", "_url" and "width", and these literals are repeated in every branch. A single typo in one of them silently changes what the script side receives for one event, and nothing catches it. The payload field names should be defined once and shared, so that every handler uses the same spelling. The records delivered to scripts for address change, load start and end, context creation, navigation state, renderer crash and dialogs must keep exactly the same field names and values as today.

Right now every branch of PageEvents::onPageEvent that raises an event, plus onFrameNavigated and onDialog, calls rt::Record::of with literal keys. AddressChange gets "x", "y" and "_url". LoadStart and ContextCreated get "x" and "y". LoadEnd gets "x", 200 under "y", and "_url". The Inspector.targetCrashed case raises LoadError with "x" true, "y" -2, "width" carrying the crash text, and "_url". The navigation-history callback sends "x" and "y" booleans, and the dialog payload puts url under "y" and message under "_url". The names are generic and don't describe what they hold. "width" holding an error message and "_url" holding a dialog message are the worst cases. That is probably because the script side expects a fixed record shape. All of this makes the strings easy to mistype and hard to search for.

I'll put the names in one place, a small set of named constants in a field namespace: kX, kY, kUrl, kWidth. Each literal gets swapped for its constant. The spelling then comes from one definition, and a misspelled constant becomes a compile error where today it would be a silently wrong key. I'm leaving the values and their slots exactly as they are. Renaming the keys to something more descriptive would be nicer to read, but it would break the scripts that consume these records. That is a separate decision and not part of this change.

I also considered giving each event its own payload builder. That would tie each name to its meaning better, but it is a bigger change, and the dialog and crash payloads reuse the slots in different ways. Shared key constants are the smallest step that removes the duplication. Elsewhere the host is moving in the same direction: the task poster and the after-created path now deliver through named event constants instead of calling onBrowserEvent with string names. So naming payload fields is consistent with that. I still need to check where these constants should live. They probably belong next to the event constants so both sides share one header, and that header has to be included here.

Some edge cases need care. The crash branch falls back to an empty string when there is no main frame, and that behavior must stay. In the history callback, the weak pointer and the destroying check must still guard before raise. The count comparison must still be index + 1 < count for the forward flag and index > 0 for the back flag. The AddressChange raised from the frame-id branch in onPageEvent uses frameRecord, while onFrameNavigated builds its payload from f.name and f.url directly. Both must end up with the same three keys. Some calls get long with the constants in them, so I'll rewrap them. The sendToPage lambda gets reindented too, with no change in logic.

Other places probably build records with the same literals, for example other event producers in the host or the code that reads payloads on the script side. Those should switch to the shared constants as well, or the duplication just moves around. I'll grep for "_url" and the other literals to find them.

For tests, I want each raised event's record pinned down by its exact key strings, not by the constants. That way a wrong definition would fail. LoadEnd should show y equal to 200 and the url. The crash should show x true, y -2, the renderer-crashed message under the width key, and an empty url when there is no main frame. NavStateChange needs both booleans checked at the first, middle and last history index. The dialog payload should show url under y and message under the url key.